Under Arabic or Persian locales the windows now show numbers in digits 0 to 9 but keep the locale's own decimal and group marks, so a size comes out as "1٬234٫568 MB", which reads wrongly among Latin digits. Dates and some numbers also skip the shared formatting. The inspector prints the file date as a fixed "dd/MM/yyyy" and the bit rate without grouping. The file-properties dialog and the library's "added since" description use the locale directly, so they can show native digits. Every shown number and date should use digits 0 to 9, with marks that match them, and dates should use the locale's short form.

Today `Plain` does two jobs on a number the locale has written. When the locale's zero digit is not '0', it maps that run of ten digits onto 0 to 9. It also turns plain blanks into `kNoBreakSpace`. It leaves the decimal and group marks alone. For Egypt's Arabic that gives "20٬000" and "1234٫568 MB", which the current test even expects. The Arabic decimal mark next to Latin digits looks too much like a comma or a stray sign, so "1٫699" can be read as one thousand six hundred ninety-nine. The cause is that we swap the digits without swapping the marks that go with them.

The fix belongs in `Plain`. When the zero digit is foreign, I also map the locale's decimal point to '.' and its group separator to ','. Latin-digit locales keep their own conventions, so French and German are untouched. I'll pull out a small helper for the zero digit, falling back to '0' when `zeroDigit()` is not one character, and another that takes a mark only when it is one character. `DecimalPoint()` has to agree with this, because the test's failure message says it is what shown numbers are read back with. So it returns '.' for foreign-digit locales and the locale's mark otherwise. I could instead force a Latin locale such as `QLocale::c()` for these users, but that would throw away their date order and grouping, and the header promises the user's locale.

Next come the stragglers that format on their own. I'll add `BitRate` as a plain `Count`, so kbps gets grouping. `DataSize` wraps `formattedDataSize` with two decimals in the traditional format. `Date` and `DateTime` use the short format and return empty when the value is not valid. For dates, Plain needs a flag that skips the no-break substitution: dates sit inside sentences like "Files added to Library since …", where a normal blank is right. After that, the inspector's fixed "dd/MM/yyyy", its `QString::number` bit rate, the properties dialog's `SizeText` and long-format `TimeText`, and the library's `SearchDescription` all go through the shared functions. The inspector load test then has to expect the locale's short form instead of the fixed pattern.

Edge cases: running a date through the mark mapping could in principle turn the locale's group character inside a date into ','. For the short formats that seems unlikely to matter, but it is worth a look in the Persian output. Invalid dates must give an empty string, not "?". Zero digits outside a single UTF-16 unit simply fall back to no mapping.

The tests should pin several things down. The Arabic row becomes "20,000", "1,234.568 MB", "1234.568 MB", "29.97" and "1:02:05.45", and a Persian row expects the same. Every locale should check that `BitRate` equals the count and that `DecimalPoint()` matches the mark in the frame rate. A date test over English, German, Arabic and Persian should check that the output holds "29", has only ASCII digits, and that the date-time holds "05". It should also check the exact "2/29/24" and "29.02.24" and the empty results for invalid values.